The SARIF check in the fuzz harness only accepts an end column when a span stays on one line. It rejects or ignores spans that end on a later line. Every finding whose span is not empty should have its SARIF end line and end column match the diagnostic's end. Empty spans should carry no end at all.

Right now run_case checks the region's startLine and startColumn against a.riga and a.colonna. After that it only looks at endColumn, and only when the region has one. It fails if the span crosses a line or if the column differs from b.colonna. So a multi-line span that emits endColumn is flagged as an error. A region with no end at all always passes, even when the finding has a real, non-empty span. endLine is never checked. The cause is the assumption that spans stay on one line. The emitter probably now writes endLine too, and that needs a look in the SARIF writer.

I'll treat a span as non-empty when b comes strictly after a: either a later line, or the same line with a greater column. In that case both endLine and endColumn must equal b. I'll use region.value with a default of 0 so that a missing field fails the check. Otherwise, for an empty or inverted span, neither key may be present. The failure message becomes a more general "SARIF end". A test should cover a span that crosses lines, a span of zero width, and a span within one line.